The enumerations in the job report header (job state, printer state, who holds a held job) use the default `int` underlying type. The same goes for the surface classes' box and turn enums. Give them an explicit small fixed width so their size is stated and stays consistent across platforms and compilers. This matters wherever the enums are stored or laid out.

Today `JobReport::Job`, `JobReport::Printer` and `JobReport::HeldBy` are scoped enums with no stated underlying type, so each defaults to `int`. None has more than eight enumerators, so a single unsigned byte holds every value with plenty of room. The same pattern shows up in `GdiSurface::Boxes` and in `QtPainterSurface::Boxes` and `Turn`. The aim is consistency: every small enum names its width, probably to satisfy a lint rule on enum base size. I'll use `std::uint8_t` and add `<cstdint>` to each header rather than rely on it arriving through another include.

Fixing the base type changes neither the enumerator values nor the defaults, such as `Job::kPending`. Code that casts these enums to `int` or streams them could print them as characters if it goes through `uint8_t` directly. Those sites still need a look. A test could check with `sizeof` that each enum is one byte and that existing comparisons and defaults behave as before.